Anyone who wants to undo this process's own environment changes has to list the overridden names, then query the earlier value of each one separately. Each query takes the lock again, so a concurrent set can slip in between. Callers should get every overridden variable together with its earlier value in one consistent read.

Today `environmentSetForThisProcess` returns only the names, and `environmentBeforeThisProcess` looks up one earlier value at a time. Each call locks the mutex separately. The default-application launcher calls both in a loop, so its picture of the overrides can change mid-iteration. `environmentForChildren` reaches into `ownVariables` directly to avoid that. I'll make `environmentSetForThisProcess` return a copy of the map itself, names to optional earlier values, taken under one lock. I'll give that map type a public alias so the internal struct uses it too. The per-name lookup then has no use and goes away, along with the `<vector>` include. `environmentForChildren` can iterate over the copy instead of holding the lock itself.

The launcher switches to structured bindings, calling setenv when there is an earlier value and unsetenv when there isn't. The test should check the returned map: a variable that was set beforehand maps to the user's value, and one that was unset beforehand maps to nullopt. Using `at` makes the test fail loudly if an entry is missing, where the old lookup silently returned nothing.